Today each TIpcServer owns its own event loop, and callers start and stop the server to run that loop. That forces every object that needs the loop, such as a client, a timer or an adapter in the information service, to reach it through a server, and two servers or a server and a client cannot share one loop. The wanted outcome is a single loop owned by whoever runs it, with servers and clients attached to it. The loop alone is run and stopped, including from signal handlers and from benchmark and test threads.

In this benchmark file, TServerThread builds a TIpcServer on its worker thread and keeps an atomic pointer to it. The destructor calls Stop on that pointer and then joins. The echo child process in TEchoProcess::Serve works the same way: it stores the server in gEchoServer so that the SIGTERM handler StopEcho can call Stop on it, then runs server.Run(). Both treat the server as the thing that owns and drives the loop. Once the server takes an event loop by reference and no longer has Run or Stop of its own, neither use compiles.

I'll make the loop the object the benchmark owns and drives. On the worker thread I declare a TEpollEventLoop first and pass it to TIpcServer. The atomic then holds a TEpollEventLoop pointer, and the destructor stops the loop instead of the server. Declaring the loop before the server means the server and the dispatcher are destroyed before the loop they registered with. The echo process follows the same pattern. gEchoServer becomes gEchoLoop, StopEcho stops the loop, and the global is cleared after loop.Run() returns.

One alternative is to keep forwarding Run and Stop methods on TIpcServer. That would preserve the wrong ownership and leave clients unable to share the loop, which is the point of the whole effort. The same pattern has to be applied everywhere else. Tests construct the loop before the client and server members. The CLI observer session stops and times out on its own loop. The information service stops owning a server and exposes Start in place of Run. The thread-lifetime edge stays as it was: the constructor waits on the address future, and loop_ is assigned before address.set_value, so the destructor never sees a null pointer. Tests should check that stopping the loop from another thread or from SIGTERM ends Run cleanly. They should also check that the benchmark still completes its round trips against both the in-thread server and the echo process.